Sending the HPF configuration from the wizard's send page freezes the screen for the whole exchange with the module. Nothing tells the technician to wait, and taps made meanwhile are handled late. The send also pushes the page's entire record, so any setting the server pushed while the wizard was open is overwritten with the value the page loaded. When another exchange is running, the send is simply refused. The send should run while the screen shows a "please wait" notice and stays alive. It should change only what the technician actually edited, and the send button should always come back with a result.

Right now `OnSendSaveHpfConfig` does everything on the GUI thread. It checks that there is a client, that `recordsLoaded` is set, and that `isHPFconnected()` is non-zero. It then calls `tryTakeExchangeTurn()` and answers false at once if a server settings push holds the turn. Otherwise `sendAndSave` sets `isConfigured`, stores `hpfWorkingConfig` into the client, sends command 106 and blocks until the module answers, then writes the section. If that fails, it puts `hpfBackupConfig` back into the client. The event loop is stuck for the whole round trip, so the page cannot paint a notice and taps queue up behind it. The record sent is also the full working copy. A value the server changed in the client or the store after the page loaded is overwritten with the page's stale copy, even though the technician never touched that field.

I want two things. The first is to take the exchange off the GUI thread. The second is to send only the difference between what the page was given and what it holds now. For the first, I'm following the pattern the Infos page's identification search also moves to. `BusyNotice::showOver` covers the page and takes the taps. `runOffGuiThread` runs the work and calls back on this widget unless the wizard has been left. A `ModuleExchangeHold` is taken before the thread starts and given back inside it once the exchange ends. Because of that, the early refusal through `tryTakeExchangeTurn` goes away. The hold replaces the turn, and how it behaves when a push is in progress still needs checking. The worker must not touch `this`. It captures the client, the store pointer and by-value copies of the loaded and edited records, and returns a plain result holding `saved` and the record actually `sent`.

For the second, the backup no longer makes sense as "what to restore on failure". I'm renaming it to `hpfLoadedConfig`: the baseline the page was given, used to tell edits apart. The field-by-field merge, the client update, the send and the file write move into a separate `sendHpfChanges`. It can then read the client's current record and apply only the edited fields on top of it. The energy page and the general wizard are getting the same "only what changed" treatment, so this keeps the three consistent. `copyClientRecord` still feeds `loadRecords`, so it has to move somewhere both files can reach, probably the page support header, rather than vanish. The `isHPFconnected` gate drops out of this function. If an absent module should still be skipped, that check belongs in `sendHpfChanges`, and I need to confirm it is there. Restoring the previous record into the client on failure, and setting `isConfigured`, likewise need to end up inside the new send function.

When the exchange succeeds, the callback sets both `hpfWorkingConfig` and `hpfLoadedConfig` to `result.sent`. That way the pages show what the module now holds, and a second send compares against it rather than against the original load. On failure both stay as they were, so the technician's edits survive a retry. Either way the notice is hidden and `emit_SendSaveHPFcfg_state` fires, so the send button always returns. The early exits for a missing client or an unread record still emit false without showing the notice.

Edge cases to keep in mind. If the wizard closes mid-exchange, the callback must not run against a dead widget; `runOffGuiThread` is meant to guarantee that. The hold must be given back on every path of the worker, including a failed send. Store access from the worker thread has to go through the store's own locking. Copying records by value into the lambda avoids any race with the pages editing `hpfWorkingConfig`.

Tests should pin down several things. A field untouched by the technician but changed in the client after load keeps the new value after a send. An edited field reaches the module and the file. After a successful send, a second send with no edits changes nothing. A failed send leaves the working and loaded records unchanged and still emits false. The state signal fires exactly once per press, even when the exchange fails or times out.